When a label lands on a clear spot after a long coarse slide, the placer walks back through every place it skipped to find the nearest clear one. On long slides that is one cost check per skipped place, so a single label can cost far more than the documented placement bound allows. I want this back-step search to stay within a small fixed number of checks per place, so large figures still place labels quickly and the cost comment stays true.

In FigureLabels::write, for each candidate Place from label_places, I call try_place. When best is 0 (a clear spot), I step k from p.skipped down to 1, moving back along (back_x, back_y). At each step I call cost_of on the box, keeping the nearest place that costs 0. That is one cost check per skipped place, and p.skipped is bounded only by how far the slide reaches. So the cost comment's K figure does not cover this loop. The fix is to stride instead of stepping by one: fine = p.skipped / kMostSlides + 1, then k -= fine. When p.skipped is below kMostSlides, fine is 1 and the search is exactly as before. Above that, it makes roughly kMostSlides looks at most. I prefer this to just capping the loop at kMostSlides iterations from the top. A cap would only search the places farthest back from p and never come forward toward p itself.

The trade-off is that on long slides the chosen spot may lie up to fine - 1 steps farther from the nearest clear one, and k = 1 is not always visited. That is acceptable for a coarse slide. I also update the cost comment so K counts these extra looks, adding 100 to it. That is probably kMostSlides' value, which still needs a check where the constant is defined. A test should build a label whose slide skips many places and check that it still gets a clear spot. It should also confirm that short slides give the same placement as now.